For large inventories, the analyze entry point uses too much memory. It keeps a std::string per file path as it reads the caller's entries and then copies or views those paths again while building the file set. Inventory-mode analysis should read and hold paths compactly and drop the per-entry table as soon as the file set exists. Results and validation errors must not change.

Right now analyze_body reads the files argument into a std::vector of fileset::InventoryEntry, one heap string per path. It builds the file set from that vector and then clears it and calls shrink_to_fit. With many thousands of files, those separate strings and the vector's slack add up. The builder then sorts views into them anyway. I want the paths stored once, in a shared PathArena that the built file set can keep, and each entry reduced to a handle, a length, a size and a link flag.

So analyze_body holds an InventoryList instead. read_inventory_entries fills it through add(), reusing one path buffer. After building, release() frees the item table, and the arena stays alive through the file sets sharing it. I am keeping the vector overload of build_inventory_file_set, probably for other callers. Tests should check that results and error messages match the old path, including missing or bad entry keys and an empty or non-list iterable.